The sources and tests are no longer in one consistent format. Some lines run past the column limit, some trivial one-line accessors are spread over four lines, and closing namespace comments have a single space before the `//` where two are expected. Everything should be brought back into line with the project's formatter style so that a format check passes cleanly. Behaviour must not change.

In the fuzz harness, `readEverything` has two spots that probably break the formatter's style. One is the marker loop's skip condition, where `||` starts the continuation line instead of ending the line before it. The other is the `ports` initializer, which sits on one long line. The closing `} // namespace` also has only one space before the comment. Elsewhere in the project, accessors such as `ndiGetBXReplyLength`, `ndiGetPHRQHandle` and `hasTool` are written as four-line bodies where the style allows short functions on a single line. Test files have long `EXPECT_EQ` calls and initializer lists that exceed the column limit. My guess is that these files were edited without running the formatter, so I will run it over the whole tree and not hand-edit only the spots I happen to notice. That way the output matches the tool exactly and a later check will not flag anything.

All of this is whitespace and line breaking only. The condition in the skip test keeps its exact operands and grouping: `(i - 4) / 2` compared with `>=` against `TxHandleCount` on even `i` and `BxHandleCount` on odd `i`. The `ports` array keeps the same 18 values in the same order. There is no new behaviour to test. The existing unit tests and the fuzzer should build and run as before, and the formatter's check mode should report no changes afterwards.